The division-by-zero reporter is only needed on 32-bit ARM, but it is compiled on every target, with its unused warning silenced. It should exist only where it is reached, so a stale or orphaned copy gets flagged. Its comment should also describe accurately when it falls back to raising SIGFPE.

Today `division_by_zero` sits in the anonymous namespace on every target, marked `[[maybe_unused]]`. It matters only on 32-bit ARM, where the compiler's division library calls a routine on a division by zero. On x86, aarch64 and the rest, nothing calls it, and the attribute hides that. Worse, on ARM the same attribute would also hide it if the hook that calls it were ever dropped. I want to guard it with `__ARM_EABI__ && !__aarch64__` and drop the attribute, so the compiler warns wherever it goes unused. I still need to check that whatever calls it on ARM, probably the replacement division-by-zero entry points, sits under the same condition. The guard must close before the namespace ends.

The fallback comment says it raises SIGFPE "before the handler is in place or after it". The test is `g_handler == nullptr`, so the comment should describe only the null-handler case that the code shows. I am narrowing it to "before the handler is in place".

For tests: a build on a non-ARM target with unused-function warnings treated as errors should stay clean. On 32-bit ARM, an integer division by zero should still reach the handler with `kDivisionByZero` at the caller's return site.